Several tests dereference an optional result straight away, for example `store.loadProfile(...)->apiKey`. If the lookup comes back empty, that is undefined behaviour. The run may crash or read garbage instead of reporting a clean failure. In the vendor-migration tests, an empty profile should make the test fail with a clear assertion. It should not take the test binary down.

In the vendor-migration tests there are two places that read a field straight off the optional returned by `store.loadProfile(...)`. One is the deepseek key that should end up blank. The other is the qwen key that should still read "sk-qwen" when the keyring is absent. If a migration regression makes `loadProfile` return nothing, `operator->` on an empty optional is undefined behaviour. It will likely segfault and kill the whole suite, or pass by accident, rather than mark one test as failed. The same pattern shows up in other test files, and they are getting guarded as well, though in some places by other means.

I'll bind each result to a local (`deepSeek`, `qwen`), `ASSERT_TRUE` that it holds a value, and only then compare `apiKey`. I pick ASSERT over EXPECT so the test stops before the dereference. Using `.value()` would throw, which also fails, but the message is less clear, so the explicit assert reads better here. The expected values stay the same: "" for deepseek and "sk-qwen" for qwen. The surrounding checks on `llm_api_key`, the leftover keys and the flags stay as they are. What the test now pins down is that a profile exists and that its key matches.